A check printed for one amount and payee can still be posted with a different amount or payee, so the books show that check number with figures that do not match the paper check. Entries that carry a printed check's number should post only as printed. When a pay changes after its check is printed, payroll should offer to print a new check.

Today `BankBalances` owns `JournalTotals` and `journalTotals`. The function runs a `SUM(Debit), SUM(Credit)` query over `Journal` for one `[Account Number]`, and it leaves a side unset through `amountOrNone` when that side's sum is null. The journal layer is going to reason about account figures itself as it checks printed checks at posting time, probably for the bank account an entry pays from. So these totals belong with the journal, not the bank window. If I keep them in `BankBalances`, the journal code would depend on a bank module, which is the wrong direction.

I move the struct and the query into a new `journal/AccountTotals` unit. I leave `using AccountTotals::JournalTotals` and `using AccountTotals::journalTotals` in the `BankBalances` header, so existing bank callers compile untouched instead of being edited one by one. The `.cpp` loses the query and its helper. The moved code must keep the nullopt behaviour for a side with no amount. The existing bank-balance tests should still pass unchanged. The new printed-check tests pin down the posting rule: a changed amount or payee is returned unwritten with the check listed in `changedChecks`, while an entry posted as printed is written.